Our log test suites repeat themselves. Both the redirector tests and the log viewer tests define the same small helper that reads a file's bytes. Two behaviours are checked twice: narrow streams staying untouched, and the wide streams getting their earlier buffers back. The viewer's restoration test only checks std::wcout, though the view redirects std::wcerr too. Also, a viewer test can leave its redirectors in the streams when the next test starts. I want each behaviour checked once, at the level users meet it, with both streams covered and no leakage between tests.

In the redirector test file, a local file_text reads a path into a string through an istreambuf_iterator. The viewer test file has an identical copy. The redirector file also tests that narrow std::cout and std::cerr leave the page and file empty. It also tests that the wide streams get their earlier buffers back, by building ui_redirector_cout and ui_redirector_cerr directly inside a scope. The viewer file already has narrow_streams_never_reach_the_view and a restoration test, so both behaviours are checked twice. The viewer's restoration test is weaker than the redirector one: it swaps only std::wcout and only checks that "after" went there and not to the file.

I'll move file_text into a shared test header and include it from both files, dropping the local copies and the fstream/iterator includes that only it needed. In the redirector file I'll remove the narrow-stream and restoration tests. Restoration is something users see through the view, so the viewer test should own it. I'll rewrite that test in the shape of the removed one. It installs string buffers on std::wcout and std::wcerr first, then builds a fresh log_viewer so its redirectors capture those buffers as "earlier". It logs with log_info and log_error, destroys the view, and writes "out" and "err" directly. The test then checks that each buffer got exactly its own text, that the file holds the red "side" row, and that "out" never reached the file.

There is a catch in the fixture. Its destructor calls frame->Destroy() and then settles, but Destroy() is deferred. The frame and its view can outlive the test, so the next test's view may find this one's redirectors still sitting in the streams and record them as the buffers to restore. That would make the restoration order wrong in exactly the test I'm strengthening. Deleting the frame outright tears it down at once. I'll leave a comment saying why, so nobody changes it back to Destroy().

The viewer test still relies on view->Destroy() restoring the streams right away. That is the behaviour it pins down, so if it ever became deferred the test would catch it.